When a listener above the TCP client's state event throws, the fault escapes back into the socket that reported the state change. That socket serves other connections too, so one failing listener can disturb unrelated ones. The fault should stay inside the connection. If the connection had just come up, it should be dropped and reconnected after the usual delay. If the connection was lost, its existing reconnect should go ahead.

Today CTcpClient::onSocketState calls State.raise(0) when the socket connects and State.raise(1) when it closes, and it does not guard either call. Anything that throws up the chain propagates back into the socket's state callback. That chain covers the session, the client API and their listeners. On a loss this is mostly harmless for the client itself, because the watchdog, handshake timer and connect-timer restart run before the raise. For other users of the socket it is not harmless. I'll route both raises through one trapping helper. Letting each listener catch its own faults would leave every new listener able to break this. The helper holds a weak_ptr to m_life so it returns quietly if a listener destroyed the client. It logs the server address and the fault. On "up", it calls Disconnect(m_bReloginPending), but only while the socket is still StateConnected. That handles it like a message that could not be handled.

The test drives a listener that throws on state 1 and then on state 0. After the throw on loss, states should read 0, 1, and advancing 6000 ms should give a second connect call. After the throw on connect, I expect exactly one close, the 0 and 1 events, the client back in the connecting state, and a third connect after another 6000 ms.